The start-up benchmark makes the game stop after its first frame through an environment variable read inside the GL device. The device exits the process from its Present call. That hides a process-ending rule in the rendering layer. The game should instead accept a `--frames N` command-line option that ends the main loop normally after N frames. The benchmark would pass that option, and the device would go back to only drawing and presenting.

Today the GLDevice constructor reads PLUMFALL_EXIT_AFTER_FRAMES with getenv and strtol into exitAfterFrames_. Present counts frames_ after SDL_GL_SwapBuffers and calls std::exit(0) once the count reaches the limit. That skips the destructors of every object still on the stack in the game, which is probably also why the constructor calls linkLeakSuppressions(). GlyphSurface's constructor calls it too, and both files declare it. A leak checker would otherwise flag everything an abrupt exit leaves behind.

I am moving the frame limit into SDL_main. There, after frame.draw, `++played >= options.frames` clears `boucle` when options.frames is positive, so the loop ends and main returns 0. That ending is a normal return, so the linkLeakSuppressions calls and declarations can go from both the device and the glyph surface. I am not keeping the environment variable as a second path, because a command-line option is visible and does not belong in the renderer. I drop exitAfterFrames_ and frames_ from the class and the now-unused cstdlib include, and I delete the header comment that documented the variable. The start-up benchmark now passes "--frames", "1" to execl instead of calling setenv. Its clock still stops at the exit waitpid sees, but that exit now comes after a normal shutdown, so the timing picks up teardown cost. Whether the option parser behind options.frames already exists, and defaults to 0, still needs a look. A test should check that `--frames 1` exits with status 0 after exactly one drawn frame, and that running without the option keeps looping.